A toolbar can only create buttons attached to itself, and each new button takes that bar's orientation. We need one bar, such as the menu bar, to be able to create a button from its own button map that a different bar will show. That button must be attached to, oriented by and measured by the bar that shows it.

Today QVTMenuBar::CreateButton looks up the command in m_defs. On a match it builds a QVTTBMenuBtn, calls Attach(this, ...) and takes m_dwOrientation. Otherwise it falls back to QVTCustomToolBar::CreateButton, which also attaches to this. There is no way to say that the button belongs to another bar, so the button is bound to the wrong owner and measured with the wrong orientation. The base class is gaining an optional owner parameter that defaults to null and means this bar. The override has to match that signature and pass owner on to the fallback call. It also needs to attach the menu button to owner and take owner's orientation through GetOrientationMode(), because m_dwOrientation is protected state of another object.

Defaulting a null owner to this keeps every existing caller unchanged. I resolve the null after the fallback call because the base class does the same resolution itself. Subclasses such as the test's TallButtonBar must adopt the new signature too. A test should create a menu title with a different bar as owner and check that the button attaches to that bar and takes its orientation, for example a vertical owner.